Replacing, renaming or erasing a table's files, and settling a leftover replace journal, ignore whether this workstation may write in the data folder. If another workstation holds the folder, or our right to write lapses partway through, the files are still moved, removed or rolled back. Workstations that already have the table open on a share that does not keep file numbers cannot tell that its files were swapped under them. These operations should refuse up front, stop where the right lapses and leave the journal for the folder's holder, and let other open handles notice the replacement.

Today `replaceFiles`, `renameTable`, `eraseTableFiles` and `settleJournal` guard themselves only with `ExclusiveProbe`, which opens the table file and locks it, and `eraseCompanionFiles` only with the table's exclusive open. None of them asks the folder's write gate or fence. Backups, renames, rollback and journal clean-up run straight through, and `rollBack` and `undo` put files back no matter who holds the folder by then. A workstation that lost the folder midway keeps renaming files another holder may already be working on.

The writegate side gains `WriteRight`. It is taken once through the gate and fence, and `holds()` asks again later. It also offers replace marks per file name. I use one `WriteRight` per operation and ask it before every step that touches the disk. A single check at the start would not catch a lapse during a long replace, and putting the check only in `ExclusiveProbe` would cover just the moment of locking. The probe still checks gate and fence itself, so a settle can tell `Fenced` apart from a busy table. `renameStep` asks the right last, just before the rename, after its fail point. In `replaceFiles` a refused take comes back as `LockRefused`, which I turn into `SharingViolation` so callers see the table as in use.

The marks let handles elsewhere see the swap. Every target name gets a new mark before the first rename and again after the last. If the first change fails, nothing has moved and the operation returns an Io error. If the second fails, the work is already done, so I only print the failure to stderr. `renameTable` now builds its full move list up front so that both old and new names get marked. Erasing goes through a shared `removeFiles` helper. Note that this helper checks every file for a special kind before removing any, where the old loops checked and removed one file at a time.

The lapse cases need care. Inside `fail`, if the right has lapsed, rollback stops where it is and the journal is neither unlinked nor synced. It stays for the next holder to settle. After commit, if the right no longer holds, backup clean-up and journal removal are skipped; the committed journal brings the folder to the same files later. `settleJournal` gets a new `Held` result, returned when the take fails, when the probe reports `Fenced`, or when `holds()` fails during the loops. `settleReplacesOf` treats `Held` like `UnderWay`, so `Table::open` refuses rather than opening a table that another workstation is in the middle of replacing.

Other code has to follow. `Table` notes the mark at open and checks it in `put` and `checkStillNamed`. `create` and `pack` take a right, and the reorganise code maps refused steps to a stopped state. The writegate side gains the marks callbacks in `setWriteGate`.

Tests should cover these cases. A replace with a closed gate returns SharingViolation and touches nothing. A fence that lapses between renames leaves the journal and the partial files as they are, and a later settle by the holder finishes the job. A lapse after commit leaves the backups and the journal. A failure to change the marks before a replace aborts it, while a failure after only logs. A rename marks both old and new names. A second handle on a share that reports the same inode is refused with `Replaced` after a replace.